Writing an animated output (the ffmpeg path) gives no sense of progress. The frames are handed over one by one and then ffmpeg encodes them, and the user sees nothing while that happens. The write should report steady progress from start to finish, as the other output writers should.

Today writeAnimated checks for ffmpeg and picks a fill colour. It then writes each frame from 0 to frames.lastIndex through writeAnimatedFrame and runs the encoder. On failure it removes the partial file and returns kCannotWrite. None of this tells the caller how far along the write is. OutputFrames now carries an optional progress sink, and loadScaledFrame already counts one unit per frame it reads, so the frame loop will report itself. What is missing is the total and the encoder's share. I declare frameCount * 1.5 up front with expectWork. After the output succeeds I add the remaining frameCount * 0.5 with workDone, so ffmpeg's run counts as half the frames. writeVideo gets the same treatment.

Progress only arrives in steps, because ffmpeg's own output is not parsed. I accept that; a rough weight is enough. On any error path the last half is never added. That looks fine, because the write fails anyway. A test should check that a recording progress sink ends with the expected total equal to the units done after a successful write.